Printer targets can be written in several text forms: a socket:// address or bare host, a serial port with line options, a parallel port, or a USB selector. Nothing checks that each form reaches the link it names, with the right address, default port, serial settings, device path or USB selector, or that malformed text is refused. The test helper that runs krt6ctl also captures only stderr, by swapping the global error stream. I want every target form and its refusals pinned, and krt6ctl runs captured cleanly, because a silently misread target sends commands to the wrong printer or port.

Today the Krt6ctl test helper builds an argv, points std::cerr's buffer at a local ostringstream, calls cli::RunKrt6ctl with only argc and argv, and then restores the old buffer. That is fragile. Swapping a process-wide stream is not safe if anything else writes to std::cerr while the run is going, and krt6ctl may well run targets concurrently. Stdout is not captured at all. Since other tests now want the output document too, I am having cli::RunKrt6ctl take its output and error streams directly. The helper then passes one ostringstream for each. For now it still returns the status and the error text; the output stream is only needed for the new signature.

The larger gap is target parsing. cli::ParseTarget turns text into a cli::Target with a LinkKind and Settings, but its behaviour over all the forms is not written down anywhere. I want a table-driven test. For each text it checks the kind and a single "where" string built per kind. For Ethernet that is IPAddr plus ":" plus Port. For COM it is the serial PortName, for LPT the LptName, and for USB the concatenation of UsbPortPath and UsbSerial.

The good cases cover the address forms. A bare host and socket://printer1 get the default port 8000, and a trailing slash after socket://host:port is accepted. A bracketed IPv6 literal keeps its brackets, and a bare ::1 comes back bracketed as [::1]:8000, so the host text stays unambiguous. The other kinds follow: serial:COM5, a serial by-id path with a full option string, and parallel: with either an LPT name or a device path. For USB, "usb:" alone selects any device, "usb:1-2.3" selects a port path, and "usb:?serial=ABC123" selects a serial.

I also pin the option indices for the full serial case. baud=19200 gives BaudRateIndex 3, bits=7 gives DataBitIndex 0, parity=even gives ParityIndex 2, stop=2 gives StopBitIndex 2, flow=none gives HdShakIndex 0, and xonxoff gives SWShakIndex 1. A plain serial:COM1 must keep the SerialSettings defaults.

The bad list matters as much as the good one. Each entry must come back as an error string. The list covers an empty text and "socket://" with no host, port 0 and 65536 (both just out of range), and an empty port. It also covers a space in the host, an unclosed bracket, junk after the bracket, COM0 and COM31, lowercase com1, an unlisted baud rate, an unknown option name, LPT5 and an empty parallel name. For USB it covers "usb:1", which is probably too short to be a port path, and an empty serial selector. Last come a foreign scheme and a tab character.

Parsing alone is not enough, because the parsed selectors must reach the link. So I check that cli::LinkOptionsFor carries the USB PortPath and Serial into UsbDevice. That probably lives in cli/fleet.h, which this file now includes. I also check cli::TargetPorts. SerialDevice and ParallelDevice must pass real device paths through unchanged and map a COM name to a tty, with COM1 becoming /dev/ttyS0. Every other caller of RunKrt6ctl, including the krt6ctl main and the shared run helpers, still needs a look so that each passes the standard streams or its own.